The startup test suite never checks how saved settings are restored into the window's controls. A test should cover it: out-of-range radio-group indices are clamped and written back, and stored check-box values only set the box, without rewriting the settings file.

Restoring settings at startup probably sets each control from the ini file. For radio groups this seems to go through their change handlers. org3 ends up clamped to 13 from a stored 99, and org2 to -1 from a stored -4, and each handler writes the clamped value back to Rotapix.ini. Check boxes are set without their handlers running. ocb17 and ocb6 become checked, but nothing is written back. None of the startup tests check this difference, so a change that routes check boxes through their handlers could double-write or otherwise alter settings without any test failing.

I'm adding one test that starts the app with Szuro=99, Elhelyezes=-4, Naplo=5 and Veletlen=1. It asserts the clamped ItemIndex values and that the file now holds Szuro=13 and Elhelyezes=-1. For the check boxes, the file still holding Naplo=5 is the evidence that its handler did not rewrite the entry. A rewrite would probably normalize it to a 0/1 value. No production code needs to change for this.